Two benchmarks each carry their own copy of a fake slow model. The main-window run-against-a-slow-model benchmark has one, and the pipeline run-against-a-slow-model benchmark has another. Each copy sleeps for a set time, parses the strings out of the user message, and answers with every text marked as translated. The copies are identical apart from how the delay is passed in. They can drift apart and then quietly measure different things. Both benchmarks should share one definition of the slow model.

In this file, answerAfter takes the recorded request and a delay. It sleeps, reads messages[1].content, and parses the JSON array after the last " strings:\n". It then builds a completion body whose translations carry each id with "DE " prefixed to the text. The other benchmark's slowTranslation does the same work but reads a fixed 200ms answerTime constant. I plan to move this into a shared bench/SlowModel.h exposing orvel::bench::translationsAfter(request, delay). The delay stays a parameter so the window benchmark can keep its state.range(0) timing and the pipeline benchmark can pass its own answerTime through a lambda. The other option is two near-identical helpers, which is exactly the duplication I want gone.

This file no longer needs core/Json.h once the parsing leaves it. The include of tests/support/LoopbackServer.h also goes. The server type is still used here, so I need to confirm the new header pulls it in; it probably does, since its function signature uses RecordedRequest. The shared helper has to keep the same parsing and prefixing logic so results stay comparable. It also still blocks the server's handler thread for the full delay. Building both benchmarks is the main check. A quick test of the helper should pin down that the ids are preserved, that each text gains the "DE " prefix, and that the reply takes at least the given delay.